In the main window's palette list, clicking the palette that is already chosen, or pressing Space on it, does nothing. An unsaved swatch edit therefore stays on screen. The user expects that re-choosing the current palette reads it afresh from the file and discards the edit, the same as choosing any other row does.

Right now the window raises List1_Click only from the list's selectionChanged signal. A click or Space on the row that is already selected leaves the selection as it is, so no signal fires and the palette is never re-read. I can't get this from the selection model alone. A plain QListView needs to report "the chosen row was activated again." I'll add a small QListView subclass next to the other custom controls. On a left-button press it notes whether the row under the mouse is already selected. On the release it emits chosenRowClicked, but only if the release lands on that same row. Space with no modifiers works the same way, using the current index.

The signal is emitted only after the base class has handled the event, because the base release reselects the pressed row. If the read then fails and clears the choice, that clearing must not be undone by the list. Non-chosen rows keep going through the selection path, so they are not reported twice. MakeList becomes a template so that List1 is built as the new class while lstColor and lstCount stay plain. The member type changes, and both signals share one choose lambda. A test edits a swatch, then clicks or presses Space on row 1. It checks that the colour is read afresh, that OptSelected is -1 and that the swatch is no longer checked.